On a FAT volume mounted through FUSE (fusefat), the tool still renames folders. It does this by claiming the new name and then doing a plain rename. fusefat refuses that temporary name, and a renamed folder can lose what it held.

exFAT through FUSE is already treated as a file system where nothing can move without the risk of replacing. FAT through FUSE needs the same treatment. Nothing should move there, not even the top of the chain. The row should say why rather than blame permissions, and the dry run should foresee exactly that row.

Today, when a rename without replacing fails with EINVAL, `RenameNoReplace` falls back by kind. A folder goes through `ClaimThenRename`, which creates the new name as an empty folder and then renames over it. A file whose name stays the same goes through `LinkThenUnlink`. On a FAT or exFAT FUSE driver, neither RENAME_NOREPLACE nor hard links exist. Files therefore already end up refused. Folders, though, still take the claim-and-rename path, and the dry run's `EntryChangeAccess` says so outright: "A folder moves there all the same". On fusefat that path fails in the worst way. The driver refuses the folder's temporary name, and a renamed folder loses its contents. So the fallback that works elsewhere is harmful on this driver.

The knowledge of whether a device is FAT or exFAT served by FUSE currently lives only in the dry-run code. It consists of `FuseBlockSource`, which reads /proc/self/mountinfo for a "fuseblk" line; `IsFatOnDevice`, which reads the boot sector's signatures; and the cached `MovesNoFileSafely`. The real run needs the same answer, so I will move this detection into a shared engine header, as `IsFatThroughFuse` taking the device's major and minor. Both sides then ask one question.

In the rename path, I will check for FAT through FUSE on EINVAL before looking at whether the entry is a folder. When it matches, the result is `kNoSafeMove` with the saved errno, and nothing further is tried. I could have tried to patch `ClaimThenRename` to avoid the temporary name. But some of these drivers refuse that name, and I cannot make a plain rename on them non-replacing anyway. Refusing outright, with an honest reason, is the only behaviour that cannot destroy data. The device check uses fstat on the source folder's descriptor, so it costs nothing unless the rename already failed with EINVAL.

The dry run must match this. `EntryChangeAccess` now probably has to drop its exception for folders, so a folder on such a mount is foreseen as refused at the first change, just as the real run refuses it. The boot sector may not be readable, for example without permission on the device. In that case the detection still assumes nothing, and the real run's own EINVAL handling decides. That edge is worth keeping in mind, because there the dry run could differ from the real run.

The test becomes parameterised over two mounts: exFAT through mount.exfat-fuse on a loop device, and FAT through fusefat with rw+. Each entry carries a shell check for its tools and a make command reading $IMG and $MNT. The loop device is let go of inside the exFAT command, so the test body stays driver-neutral. The test skips when the tools are missing or mounting fails, naming the driver. I am enlarging the image to 32M for both drivers.

The test should pin down four things. First, the dry run leaves the tree untouched. Second, the dry run and the real run produce identical rows, compared as status plus English reason. A new `Rows` helper over a shared `ReasonSink` gives that, instead of comparing only the last reason as the inline sink did. Third, there is exactly one row, and it begins with the error status followed by `could not rename "A": this file system can move nothing without the risk of replacing`. Fourth, the tree under mnt/D is the same afterwards, so the chain keeps its own name.